Inspecting an upgrade file rejects a sound file when the header's byte 2 is anything but what the walker expects. A box may put any value there, and everywhere else the header is judged by its tag and the low byte of its length alone. Inspect should accept such files and still catch a wrong low length byte.

BlockWalker::Next reads the length field of each block from its bytes. For any shape whose lengthWidth is 2 or more, it ORs at[2] in as the high byte. It then compares the result against shape.fixedLength when that is nonzero. For the header, a stray value in byte 2 therefore shows up as a length mismatch and stops the walk with a "length field is … expected …" fault. That contradicts how a header is judged elsewhere. The simplest consistent fix is to skip the high byte only when kind is BlockKind::Header. I do not want to shrink the header shape's lengthWidth, because that would probably shift the offsets or meaning the shape carries elsewhere. Descriptors and data blocks keep their full-width lengths.

The inspect tests need to change. The old header-length case corrupts byte 2, and it should now corrupt byte 1 instead. A new case should pin down that a nonzero byte 2 still gives a sound file. The single-byte-change sweep must also exclude position 2, and its comment should say why.